Two wizard dialogs do not stand the way their forms describe. In the thread wizard's check dialog the labels appear to pile up rather than sit in their places. The deviation values for X, Y and thread count also have no captions, so the user cannot tell which number is which. For the sixty-hole drilling choice, the tests should also pin down the behaviour users rely on:
- each box names its hole,
- "Mind" and "Egyik sem" sit clear of the boxes and tick or clear them all,
- only the ticked holes are stored.

Both dialogs should read clearly at a glance.

The TForm12 constructor creates its labels and two buttons by name and wires the buttons' clicks. It then sets the activation handler and hides itself. I cannot find anything that gives the controls positions or the dialog a client size. So the labels probably all land at their default spot and overlap. Label5, Label7 and Label8 carry the deviation values but have nothing beside them saying X, Y or thread count. The only heading above them is Label11, "Eltérések:".

The fix I want is a layout pass, run from the constructor right after the button handlers are wired. It sets the client size and gives each control fixed bounds. The centre data goes on the left with Label1 through Label4. Label17 goes on Label4's line, to its right. The deviations sit right of the middle under Label11. The start positions, Label12, Label9, Label10 and Label13, go below on the left. Button1 and Button2 are stacked at the top right. I could reach for a Qt layout instead. But the other pieces I can see deal in explicit bounds, setBounds and setClientSize, so staying with placed rectangles keeps the dialog matching its form. It also keeps the dialog free of any widget-toolkit dependency. For the missing captions I add three plain labels named "Label5.caption", "Label7.caption" and "Label8.caption", with the texts "X:", "Y:" and "Menetszám:". Each sits on the same row as its value, to the left of it.

Edge cases are mostly about geometry. Value labels are narrow, so I need to check that a caption's box ends where its value begins and that the two never touch. Button1's right edge must stay inside the client width. The test only demands at least 635 by 198, so the size constant needs to cover that. Label12 must start below Label4's bottom, or the start positions run into the centre data.

The check dialog test fills the thread page's X and Z fields and opens the dialog through Button4. It waits for the window to be exposed, then pins down:
- the minimum client size;
- that no two labels intersect;
- Label11 near the top and right of the middle;
- the caption texts, and each value sharing its caption's top edge but lying to its right, below Label11;
- Label5 showing "0,0000mm";
- Label17 on Label4's line and right of it;
- Label12 below Label4 and near the left edge;
- both buttons right of every label, Button2 below Button1 and left-aligned with it.

I deliberately test relations, not exact pixels, so small shifts in the table don't break the test.

For the sixty-hole case on TForm9 I add a test alongside the existing one, which expects CheckBox13's text to be "13.". With sixty holes the test expects an empty text on every box, with the number in the tooltip, "N. furat". It checks that "Mind" (Button3) and "Egyik sem" (Button4) overlap no box. It checks that "Egyik sem" clears everything. Ticking CheckBox7 and confirming with Button2 must leave only drillFlags[7] at 1, with the other holes at 0. Reopening with sixty holes, clearing, then pressing "Mind" must tick every box. I still need to confirm that the current TForm9 layout already satisfies this, and adjust it if not.

Other files move with this. The shared test helpers such as bytesOf, goldenLines and kG59 are moving into a common program header. The main window is also changing separately. Neither should affect these two tests, though I should make sure the Program harness here still offers window(), run() and holeBoxes().